The main form's test suites are split into many small tests, and some of them only repeat the setup of a neighbouring test to make a few extra checks. The language tests are one case: starting in the language stored in the settings is checked apart from the menu of known languages, although both use the same locale folder. I want such closely related checks folded into the scenario they belong to, with every assertion kept, so the suites are shorter, set up fewer windows and are easier to read.

Today the language fixture has one test that reads the locale folder and checks that the menu offers "de", "fr" and "it" after the first entry. A separate test writes Settings.ini with code=de, starts the window, and expects actNewEvent to read "Neues Ereignis", the Default item to be ticked and cboEventView to show "[Alle Ereignisse]". It then writes code=qq, starts again, and expects "New Event". Both tests rely on the same German catalogue in the folder, so the second one is really a continuation of the first.

I mean to append those checks to the end of the menu test without changing them, keeping one short comment that covers both cases: Default stays ticked, and an unknown code leaves the texts English. The old test already calls start() twice, so calling it again after the menu checks should be fine. I still need to confirm that a restart with a fresh Settings.ini replaces the window, so that languageItem refers to the new menu. The order matters: Settings.ini is written only after the menu checks, so the first start stays as it is.

The same tidy-up goes into the neighbouring suites. In the import test, the wrong-format check must run first, while the list still has two events and Modified is false. In the lifecycle tests, the two visibility assertions become one. The raw SIGTERM plus signal spy is replaced by the existing exitBy helper, which I should check does the same job. Every condition tested before must still be asserted afterwards.